The base64url codec's bulk-loop dispatch names each per-instruction-set bundle a "set of kernels". The type is Kernels, the objects are SCALAR_KERNELS, AVX2_KERNELS and so on, and the accessor is active_kernels(). Each of these objects is really one kernel for one instruction set, so the plural names read wrongly. They also don't match the shared kernel-listing helper the codec is moving onto. I want the names to say one kernel per instruction set throughout the header, the implementations, tests and benchmarks. Behaviour, output and dispatch choice must stay exactly as they are.

Today the header declares a struct Kernels that holds a name plus an encode and a decode function pointer. There is one const instance per instruction set: SCALAR_KERNELS, AVX2_KERNELS, AVX512_KERNELS and NEON_KERNELS. available_kernels() returns a span of pointers to them, active_kernels() returns the last of that span, and encode_into_with and decode_with take a "kernels" parameter. The comments talk about "sets". Each object is a single pairing of encode and decode for one target, so the plural is misleading. A span of `const Kernels*` reads like a list of lists.

The source is also being moved onto a generic codec helper, codec::KernelEntry<Kernel> with codec::RunnableKernels. That helper replaces the hand-rolled List struct with its fixed array of three and its count. Its template parameter reads naturally only with a singular type name. I'm doing the rename now so the header and the helper agree. The other option is to keep the plural and accept the mismatch, but that leaves the wrong word in every signature that callers see.

The rename covers the struct, every extern instance, active_kernels becoming active_kernel, and the parameter names in encode_into_with and decode_with. available_kernels keeps its name, because it really does return several kernels. The comments change from "set" to "kernel" as well. The "name" strings stay the same ("scalar", "avx2", "avx512bw"), and so does the layout of the struct. Anything that prints or checks those strings is unaffected. The conditional macros TESSARILS_BASE64URL_X86 and TESSARILS_BASE64URL_NEON and the guards around the declarations stay as they are.

The definitions in the x86 file, the NEON file and the main codec source all have to follow, and they must keep the portable kernel first and the fastest last. Tests and benchmarks that call active_kernels or name the old constants probably need updating too, and I still need to search for those uses. For testing, the existing cross-kernel equality checks are the useful ones. Every kernel from available_kernels() should produce identical encode output and identical accept or refuse decisions in decode_with. The span should start with SCALAR_KERNEL, and active_kernel() should equal its last entry. Once it builds, that's enough.